Case-insensitive ASCII name comparison is hand-written again and again across the platform and settings code: the profile parser, the .reg reader, the language files, folder sorting and the USB lookup. The copies differ in form, and their behaviour could drift apart. There should be one shared implementation that every caller uses.

In the profile document parser, the anonymous namespace has its own `lower` and a `sameName` loop. `sameName` checks the two lengths, then compares each character after folding only 'A'–'Z' to lowercase. The same helper is duplicated in the .reg reader. Other files have variants: the .lng parser and the language manager fold to uppercase instead, the folder tree uses `std::equal`, and the USB code has its own `equalNoCase`, `startsWithNoCase` and `lowerCase`. All of them fold plain ASCII letters only, so folding up versus down gives the same equality.

I'm putting the shared helpers in one platform header. In this file I bind `sameName` to `platform::equalsIgnoringAsciiCase` with a constexpr alias, so the existing call sites stay as they are. That is less churn than renaming every use. I'll drop the local `lower` and check that nothing else in this file still calls it.

A test should pin down:
- a length mismatch returns false;
- mixed-case ASCII matches;
- non-ASCII bytes compare exactly, with no folding.